Tests, the session's dialog script and the forms all reach dialog controls by retyping their string names, such as "cmdOK" or "txtName". A typo or a renamed control only shows up at run time as a null lookup or a click that does nothing. Each control's name should be written once, on its form, and every caller should use that one spelling.

This test, NotInitialized, answers every dialog with a lambda that calls d.onClick("cmdOK"). The literal is a guess about what frmOptions calls its OK button. If the name drifts, the click probably falls through onClick and the dialog is never answered, and nothing catches it at compile time. frmOptions now gives its control names as static constexpr string_views (kOK, kSoundEffects and the rest), and Dialog::onClick takes a string_view. So here I only need to include forms/frmOptions.h and pass frmOptions::kOK.

I keep the script generic rather than checking for frmOptions with dynamic_cast, the way Session checks for frmHighScore. This test only needs some dialog to get an OK click, and every form probably names its OK button "cmdOK" anyway. The rest of the test stays as it is. The other test files move from find() to control() with the form constants at the same time.